Every caller of setUpScrollingRootColumn has to remember to take the returned layout's parent widget and set it as the area's widget, and if one forgets, the window shows no content. The helper should hand back an area that already holds its column, so callers only fill the layout. Also drop FittingScrollArea accessors nobody uses.

Right now setUpScrollingRootColumn builds a QVBoxLayout on an unparented new QWidget, sets its margins to `padding` and spacing to `spacing`, and returns the layout. The header comment tells the caller to fill it and then install the layout's widget on the area themselves. That is an easy step to forget or to do in the wrong order, and until it is done the column widget belongs to nothing. I'll name the column widget, call area.setWidget on it inside the helper, and rewrite the comment to say the area's widget is the new column. The layout stays parented to that widget, so callers can keep adding rows afterwards. This should be fine, because the area resizes its widget to the viewport width. Every existing caller that still calls setWidget on layout->parentWidget() needs a look, and that call should probably go, since it just hands back the same widget.

While I'm in here, FittingScrollArea::heightLimit() and isLimited() look unused, so I'll delete both, along with isLimited's definition in the source. setHeightLimit and the size hints stay. Before removing them I should search the project to confirm nothing calls them. A test should check that after the call, area.widget() is the layout's parent widget and that its margins and spacing match the arguments.